Two trainer argument parsers each carry their own copy of the learning-rate check: positive and no larger than the largest float, because the optimiser runs in single precision. Those copies can drift apart. Both trainers should accept exactly the same learning rates, governed by a single rule.

In this file, parseTrainerArgument in namespace morvik reads the rate with parseReal. It then rejects anything that is not both greater than 0.0 and at most std::numeric_limits<float>::max(). Writing the test as a negated conjunction also turns away NaN, because every comparison with NaN is false. The drux parser has the same inline check on parsed.lRate, with the same single-precision comment. I am pulling that condition out into one drux::learningRateUsable(double) helper, declared in common/trainer_arguments.h, so both callers share it. Rewriting both checks inline the same way would fix nothing, because the duplication is the problem.

Here I include common/trainer_arguments.h and drop <limits>, since this file no longer uses it. I keep the ArgumentError message unchanged. Tests should pin down that 0, negatives, NaN and infinity are rejected, that the float maximum is accepted, and that a value just above it is rejected, in both trainers.